When a person resizes a dialog window, its parts keep their original width, so wide parts do not follow the window and the layout looks wrong. Dialog authors want to mark parts as `stretch` so they keep their right margin as the window changes. They also want an `on resize` rule on windows that runs when a person resizes the window, so the rest of the layout can be placed.

Today the WM_SIZE branch of ContainerProc handles only a window (and only when UserAction() holds). It records iconic and, when the window is not minimized, divides the client size by RasterX/RasterY into a.width and a.height. Nothing else reacts, so children stay the same size. I will compute the new unit size first and stop if it equals the stored size, so no-op messages do nothing. Otherwise I store it, call FollowContainerWidth on the window, and then run the window's Resize handlers. Stretching children can run more code and might remove the window, so I keep the id and Find the object again before RunHandlers instead of trusting the reference.

FollowContainerWidth goes next to ApplyAttr and also runs when a program sets width. That way groups pass the change down and program changes stretch parts without a rule running. The new width is the container's width minus its initial margin to the child, clamped to at least 1. The parser needs `stretch` (refused on windows and menus) and a `resize` event allowed only on windows. A test should check stretched and fixed canvases, a part made from a model, rule counts for a grow and a shrink, and no rule on a program-set width.